Today the file list in the window can only show each file's current values, and only in a cut-down form. Files cannot be given values of their own, because every run writes the same box values to every file. Users want to edit a value straight in the list for one file, and to see the whole value as a tooltip. Before a run, the confirmation should say how many files use values edited in the list and that those values win over the boxes. The run history should record this too.

The header declares the helpers the window uses for its texts. `TCurrentValues` holds the entries' values only in `Values`, which `CurrentValuesOf` fills with cut copies of each entry. Those are fine for a preview line or the row tooltip, but they are the wrong source for an editor or an export, which need the exact text. I am adding a `Whole` vector in the same entry order and keeping `Values` as it is, so existing display code does not change. I also need `EntryCellToolTip`. It takes the file's whole value and, optionally, the edited (pending) one, so the model can explain a bold cell. It caps its length at a few thousand characters, because a huge tooltip helps no one.

`RunQuestion` and `WindowRunCommand` take a new `edited` count of files that carry values edited in the list. I am giving it a default of zero rather than adding new functions, because existing callers and tests then keep compiling and behaving as before. When the count is zero the question text and the command string stay exactly as they are today. When it is positive, the question gets one more line saying those files' values win over the boxes, singular for one file and plural otherwise. The command gets a trailing "(own values of N file(s))" after any " --scrub".

Other parts have to change with this. The model needs an editable entry column that reads `Whole` for `EditRole` and bold text for pending values. The form needs import/export actions, and the popup needs revert items, which is why `VTSGetPopupMenu` now takes a column. Tests should pin down three things. Zero edits leaves both texts byte-identical to today. The singular and plural wording is right. `Whole` holds the uncut value wherever `Values` is cut.